When several computers share a data folder, a start judges whether the lock holder's file is stale by its own clock. A start whose clock runs ahead can take the lock from a live run. A start whose own kernel locks fail also ignores a kernel lock that another process visibly holds. And when a run is stopped or suspended long enough that another start takes the lock over, the first run only logs a warning and keeps writing. File age should come from the file system's clock. A visible kernel lock should keep a start out. A run that loses its lock should be told, so it stops using what the lock guards.

Today `isStale` compares `std::time(nullptr)` with the file's `changed` time against `ProcessLock::kStaleSeconds`. The file's time comes from the file system, but the "now" it is compared with comes from whichever computer is judging. If that computer's clock is ahead by more than the stale window, a holder that beats faithfully still looks dead and gets taken over. `removeLeftovers` has the same flaw with `kLeftoverSeconds`. The only clock every sharer agrees on is the file system's. So I will measure "now" by making a fresh file beside the lock, reading its mtime with `fstat`, and unlinking it again.

The probe name is the lock path plus a dot, a new token and ".now". It is created with `O_EXCL` and `O_NOFOLLOW`, so it cannot collide with anything or follow a link. If no file can be made there, because the folder is read-only or the disk is full, the age is unknown. I will have `isStale` return false rather than guess, so the holder may live. To do this, `FileHolder` needs to remember where it was read. `readHolderFrom` gains a path argument, and `readHolderAt` fills in the path in both of its branches.

A crash between the create and the unlink would leave a probe file behind, so `removeLeftovers` must also match ".*.now". It will read the file-system time once per sweep, skip the probe entirely when there is nothing to sweep, and remove nothing while that time is unknown.

Second, where this start's flock fails (the `tellNoKernelLock` path in `lockOnce`, and the `kernelFree` case in `liveHolderBeside`), the code currently falls through to reading the file. But `kernelLockState` can still show that another process holds a flock that works for it. That should count as Held, and as live beside the lock. The header should admit the limit: the system's lock table leaves out processes this one cannot see.

Third, the heartbeat. Right now `beat` warns once that the file "was replaced" and goes on touching its own file forever. That is harmless only if the replacement is transient. One transient case is real: the file was deleted, and another start put its own file there before noticing this run's second name, then withdraws. A real take-over is different. It replaces the file in one step and removes the second name. So `beat` should return false only when another file stands at the path and either the second name is no longer this run's file or the same foreign inode was already seen at the previous beat. I will remember that inode as a (`st_dev`, `st_ino`) pair and clear it whenever the path is ours again or is empty.

On loss, `run` records the loss in an atomic flag, calls a handler once outside the mutex, and ends the thread. Registering a handler after the loss calls it at once. An `isLost` query also checks `lstat` between beats. The handler runs on the heartbeat thread, so it must return quickly and must not release the lock, since that would probably join the thread it runs on. The caller should stop database writes there and queue the quit on the GUI thread.

Tests should pin down several behaviours. A taker whose clock is ahead (via an `LD_PRELOAD` clock shim) must not take a live holder's lock, but must still take a crashed holder's old file. A holder stopped with SIGSTOP for longer than the stale window must be taken over and then report "lost" once it resumes. A start whose flock fails must see Held while another process's kernel lock is visible. Cases in separate pid namespaces matter most, because there only the file's age can tell.